The SQLite and Postgres query benchmarks each carry their own copy of the same scaffolding. Each has its own row-count bookkeeping for the summary, the loop that reads every field of every row through a unidirectional query, and the loop that loads a multi-DB dictionary from a query and clears its hash table between iterations. The copies have already drifted: one calls First() before walking, the other doesn't, and one caches the field pointers. I want one shared implementation both benchmark programs use. Then the backends are measured the same way, and a fix lands in both at once.

Right now the SQLite benchmark file defines RowCounts(), a static map from benchmark name to row count, and CountRows(). CountRows stores the count, sets the "rows" counter and calls SetItemsProcessed with iterations times rows. BM_UnidirectionalQuery opens the query and collects the TField pointers once. It walks from First() to Eof(), calling AsString() under DoNotOptimize, counts rows and closes. BM_DictionaryFromQuery builds a TKivoMultiDBDD owned by `owner` and points it at the query. Each iteration opens, calls LoadDictionaryData, closes, then pauses timing while ClearHashTable runs. The Postgres benchmark has near-identical code, except its read loop skips First() and looks the fields up on every row. So the two "UnidirectionalQuery" numbers don't quite measure the same work.

I'll move this into a shared header, included as "QueryBench.h", in the kivo::bench namespace, which already holds kDictionarySelect. It gets CountRows, RowCounts, a ReadEveryRow(state, query) and a LoadDictionary(state, owner, query, rows). Each benchmark then keeps only its own setup: the connection, the SQL and SetUnidirectional, and it passes the query in. I'm not pushing query construction into the helper. The SQLite and Postgres query classes and their connections differ, so construction stays with each caller. The helpers should take the dataset by reference through a common base or a template; whichever fits the TDataSet hierarchy needs checking. The files pull CountRows in with using-declarations, since BM_CApiLoop and BM_LibpqLoop still count their own rows. The SQLite file also pulls in RowCounts, probably because its summary reads it.

For the shared read loop I'll take the SQLite form: call First() and cache the fields once. That is harmless for a freshly opened unidirectional query and keeps per-row overhead out of the measurement. The row count must reset each iteration, so the reported figure is one pass and not a running total. The helpers must keep the names "UnidirectionalQuery" and "DictionaryFromQuery" so the summary keys don't change. With the dictionary now built inside the shared helper, the Postgres file no longer needs the KivoMultiDBDD include.

The tests are getting the same treatment through a shared QueryRows support header, but that is separate work. For the benchmarks I'll check that both programs still build, and that each reports the "rows" counter and items processed as before, with the SQLite counts unchanged.